When the frame is closed while some thread has a print preview open, the preview keeps waiting for the user. Because of that, the frame's close cannot finish, and the previewing thread never gets to close its own window. A preview should not hold the program open the way a message box rightly does. The frame's close should answer any open preview with "closed, not printed", keeping the placement that was asked for, and let its thread continue. A preview asked for once the frame is already closing should be answered at once and never shown.

At present, `AskDisplay` handles every request the same way. It marks the thread as in a request, hands the request to the display, and blocks in `request->Wait()` until the display answers. A preview is non-modal, but to the frame's close it looks no different from a message box. The thread that owns it cannot receive its CloseWindow until someone answers, so the close stalls and the window stays open. What I want is for the frame's close to answer previews itself and leave message boxes alone, because a pending "Save?" is a real question that should keep the frame alive.

My plan is to have the registry track open previews per thread. `EnterPreview` records the request and refuses when the registry is already ending. `LeavePreview` drops it once it is answered. `OpenPreviews(thread)` lists the previews of every thread except the caller. The frame's close can then call `Answer(DefaultAnswer())` on each one and tell the display to `Dismiss` it, so the GUI dialog goes away. Answering through the request's own state is better than asking the display to fake a click, because it works the same for the headless display and the Qt one. The same refusal in `EnterPreview` covers a thread that asks for a preview while handling CloseWindow: it gets the default answer straight away, and the display never hears about it. To make dismissal race-free I need a `DisplayRequest::Answered()` query, and `HeadlessDisplay` has to drop held requests that were answered from outside.

Edge cases to handle: the default answer must carry the placement the caller passed in, not an empty rectangle. A message box held at the same moment must stay open, and no third request should reach the driver. The frame must not end while the box is pending.

The frame test should cover all of this. A viewer holds a preview with placement {1, 2, 300, 400}, an asker holds a message box, and a late child asks for a preview from its CloseWindow handler. After `driver.Close("Frame")` the preview should resolve as not printed with the same placement, Viewer and Late should be gone, there should still be two asked requests, Frame should remain, and `ProgramEnding()` should be false. Answering the held box with No should then let the test end cleanly.